MsgBox must stop being called from job threads. Today a job running on a worker thread shows its messages by calling MsgBox and relying on a per-thread handler. Any other off-thread call is blocked and marshalled onto the GUI thread. That hides where a box really comes from and ties the engine to the dialog layer. Jobs should return what they have to say in their reports. The GUI shows those messages once the job ends, and a box asked for off the GUI thread should count as a mistake. The MsgBox tests need to follow this contract.

Today MsgBox first checks a thread_local handler. If one is set, it takes the box. If the caller is not on the GUI thread, the box goes to the application object with a BlockingQueuedConnection. Otherwise Show picks the program-wide handler or the real box. JobWorker installs a ThreadMsgBoxHandler around the job so the worker's boxes are collected into boxes_ and shown in JobDone. The test file pins exactly that. One test checks that two boxes from a std::thread arrive in order on the GUI thread. The other checks that a thread handler takes only its own thread's boxes.

I am removing all of that. Jobs now return a report (SplitReport and the like) carrying JobMessages. JobWorker keeps report_ and shows its messages in JobDone on the GUI thread. Nothing sends a box from a worker any more. I could keep the cross-thread hop as a fallback, but a blocking queued call from a thread the GUI might be waiting on is a deadlock risk and masks a design error. So MsgBox takes the program-wide handler if one exists. Otherwise it checks with VELTO_VERIFY that it is on the GUI thread and shows the box. MsgBoxWithOffer gets the same check. OnTheGuiThread now compares against QCoreApplication's thread instead of requiring a QGuiApplication. With no application at all, it is false.

The handler check now comes before the thread check. A test harness can therefore record boxes from anywhere without tripping the verify. The test helper did not rely on that before, and MessageRecorder now records report messages directly rather than through SetMsgBoxHandler.

In this test file the thread-based tests go away, and with them the includes for QThread, QTest, QDeadlineTimer, atomic and thread. ThreadMsgBoxHandler no longer exists, so nothing may name it. The Recorder should capture style and title instead of the thread. Both are now the interesting things the handler receives.

The tests should pin down four things:
- An empty title resolves to the application's title, "Velto File Splitter r1.0" as the old test expected.
- An explicit title such as "About" passes through unchanged.
- The default style reaches the handler as vbOKOnly, and vbInformation passes through as given.
- MsgBoxWithOffer under an installed handler passes the prompt and resolved title to the handler once, then returns false because no offer was taken.

I will not try to test the verify path off the GUI thread here. It would abort or log depending on how VELTO_VERIFY behaves, which still needs a look.